The test picture writers can only produce plain RGB or grey JPEGs and single-frame WebP files. Now that non-bitmap pictures load through our own decoders instead of Qt's readers, tests need CMYK JPEGs, stored the inverted way Adobe's programs write them, and animated WebP files. Without them, those inputs never reach the decoders under test, so their handling goes unchecked.

JpegForm today offers quality, progressive and grey, so JpegFile only sets up JCS_GRAYSCALE or JCS_RGB with one or three components. WebpForm has lossless and alpha and always gives a still image. I want a cmyk switch on JpegForm: JpegFile sets JCS_CMYK with four components and writes each colour channel byte as is. Read as an inverted ink, that byte is 255 minus the ink. The fourth byte is 255, which means no black. That keeps the expected decode simple, because the picture should come back unchanged whatever the colours. The header comment has to spell out this convention, since a test author will otherwise assume straight inks.

For WebP I'd add animated rather than a frame list. Two frames are enough: the picture, then the picture inverted. That lets a test prove the decoder takes the first frame and not the last. The writer needs the WebPAnimEncoder from webp/mux.h, so the test library's link probably needs a look. Tests should check that a CMYK JPEG decodes to the source colours within JPEG tolerance, and that an animated WebP decodes to the first frame. I'm also realigning the TiffForm comment on tiled while I'm here.